On the herb browse screen (中医药材内容浏览), pressing Enter in a query condition does nothing. The conditions are the name box and the nature, meridian, efficacy and indication lists. The user has to reach for the 查询 button instead. Enter in any condition should run the query.

Also, when the window grows, the grid's extra width should be shared out among its columns rather than left unused.

Right now the form's eventFilter only handles key presses from the detail boxes, passing them to detailKey for the Enter chain. Every other event falls through to QWidget::eventFilter. Keys typed in the condition controls never reach the form. I plan to install the form as an event filter on m_name and on every condition combo box, and to recognise them in eventFilter. A small isCondition helper compares the watched object against m_name, m_nature, m_meridian and the three m_efficacy and m_indications entries. On Return or Enter it calls Cmdseek_Click and consumes the event, so the combo box does not also take the Enter as an edit commit. The detail-box check runs first, so the detail boxes keep their chain.

The grid also gets this filter. On a Resize from m_grid I call shareOutWidths and let the event pass on, since the grid still has to resize. The tests should type Return in Txtmcyc and Enter in an efficacy combo and expect the grid to be re-filtered. The edit text has to be used even though it was never committed.